The launcher reads the application data, local application data and documents folders on a helper thread started just before the VM is created, then joins that thread when main is called. This spreads one small job across the launch code, the JVM start request and the call path, and adds a background thread, a one-time join and global state. I want the launcher to read these folders directly when it calls the application, with no extra thread or start hook. The properties must stay the same, including leaving out any folder the shell cannot name.

Today LaunchMain builds a JvmStartRequest whose beforeCreate member points at StartShellFolderThread. StartJvm calls it just before JNI_CreateJavaVM. That function creates a thread running ReadShellFolders, which calls AllowOwnForeground, loads SHELL32.DLL, looks up SHGetSpecialFolderPathA and fills the global Folders. Later CallApplication calls ReadFolders, which uses InitOnceExecuteOnce to wait on and reset FolderThread. If no thread was created, it reads the folders itself. The aim was to load SHELL32 while the VM is being created.

The cost is spread across several places: a hook in the start request, a declaration and comment in the header, a static "started" flag that assumes only one caller, a global UniqueThread, a global result struct and an INIT_ONCE callback with two paths. The thread may also add little in practice. Loading SHELL32 and the USER32 it needs probably contends with the VM's own DLL loading, so the overlap is likely smaller than it looks. I would rather have one plain, readable path than a hard-to-measure overlap.

So I will put the lookup back inside CallApplication. It will load SHELL32 with LoadLibraryA, resolve SHGetSpecialFolderPathA through GetProcAddress and ask for CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL into local buffers of MAX_PATH + 1. A slot in "named" is set only when the call succeeds. I am keeping the shell call instead of reading the registry's User Shell Folders or environment variables. The registry misses defaults, policies and redirections, and anyone can change the environment. A comment will record this, and will note that SHELL32 is a noticeable part of a start under Wine, so nobody swaps it out for speed later.

On edge cases: when SHELL32 or the export is missing, folder is null and all three entries stay null, as before. A single failed lookup leaves only that entry null. CallApplication can run more than once, for example in attach mode. Each call will now load SHELL32 again and call the function again. LoadLibraryA only raises a reference count, and nothing freed the module before either, so I accept this. The thread used to call AllowOwnForeground first. StartJvm still calls AllowOwnForeground right before creating the VM, so nothing is lost when that call goes away with the thread.

Other pieces must go at the same time. The StartShellFolderThread declaration and its comment leave the header. The beforeCreate field leaves JvmStartRequest, along with its call in StartJvm. LaunchMain builds the request with only the hooks and the carried class path, and its comment about reading folders during creation goes too. The handles header was included only for UniqueThread, so it can be dropped. I still need to check whether anything else sets beforeCreate or includes that header for other reasons.

A test should check that the three folder properties given to main match what SHGetSpecialFolderPathA returns. It should check that a folder the shell cannot name is left out rather than passed as empty. It should check that a second call in attach mode gives the same values. It is also worth confirming that no extra thread exists during VM creation and that the application's windows still come to the foreground.